The web edition served from the --web folder goes out with only the service-wide `frame-ancestors 'none'` policy. There is no way to state which hosts its pages may reach, even though that list is fixed for each deployment. The web build should be able to leave its content policy as a one-line `content-policy.txt` beside the start page. The service should then send that policy with every file of the folder, and pages should still refuse to be framed. A policy file that is malformed should stop the service from starting, rather than corrupting responses.

At present `static_files` canonicalises the folder and returns a handler that reads the requested file and sets its body and content type, with no other headers. The router's `add_security_headers` then sets `Content-Security-Policy` to `frame-ancestors 'none'` unconditionally. A page therefore cannot carry its own directives: anything the handler set would be overwritten. I'll read the policy once, when `static_files` is built, not on every request. The folder is fixed for the life of the service, and a bad file then fails at startup with `std::invalid_argument` like the missing-folder case. The handler captures the string and sets the header only when it is non-empty. In `add_security_headers` I'll merge instead of overwriting. If there is no policy, it stays `frame-ancestors 'none'`. If there is one without a `frame-ancestors` directive, it gets `; frame-ancestors 'none'` appended. If it already has one, it is left alone.

The edge cases are all in the file. A missing file means no header. A file over 16 KiB, or one whose size can't be read, is rejected. Trailing newlines, carriage returns and spaces are trimmed, because editors add them. Any other control character left in the text is rejected, since it would split the response's headers. The test should pin down four things: the page gets the build's policy with frame-ancestors appended, an API 404 still gets only `frame-ancestors 'none'`, path traversal is still refused, and a multi-line file makes the service refuse to start.